The test for blocks the Huffman tables cannot code only forges its bad coefficient among 3s, so every such block is busy. The direct coder takes a separate sparse path for blocks with few nonzero coefficients, and a new hand-written walk for the 32-bit AVX2 coder is about to change how that coding runs. Neither the sparse path nor a mostly-zero block is covered. The test should also check each forged block among zeros, so that sparse blocks must fail inside their buffers and complete nothing as well.

Right now BlocksTheTablesCannotCodeFailInsideTheirBuffers fills every block with 3 before placing the forged coefficient. The only zeros are the run it clears ahead of that coefficient. Every nonzero mask it makes is therefore busy, and CodeBlockDirect decides between the busy and sparse writers with Busy(nonzero). That means the sparse writer never sees an AC category of 11 or more, a -32768 after a long run, or a DC difference of category 12 or 16. A walk that can now be swapped into CodeBlockDirectBody makes this a bigger gap, because the new code has to return 0, and stay within the reserve, on both paths.

I'll make the room loop go over (room, fill) pairs. The three rooms stay with fill 3, and I add kDirectRoom and 0 (the counted case) with fill 0. I'm skipping 200 with zeros because the staged path does not depend on the fill the way the direct writers do. The block is built from the fill, and the trace message names it so a failure says which kind of block it was. The zeroing of the run before the forged coefficient already works when the fill is zero. A DC-only forgery among zeros leaves no nonzero AC coefficients, which is the sparse extreme I want covered. The test should still check that nothing past capacity is touched and that nothing is completed. std::pair needs <utility>.